When a revision or water-meter sump ("rewizyjna" or "wodomierzowa") is drawn, its diameter and total height go into 16-bit fields with a plain cast. A very large tabulated size, or a deep terrain-to-bottom drop, wraps around to a small or nonsense value. The fields should instead saturate at the largest value they can hold, so drawings and bills stay sensible.

In draw_sump, the "rewizyjna"/"wodomierzowa" branch works out the diameter from the "s1" catalogue column times 1000. That value goes through format_fixed and StrToInt and is then cast straight to uint16_t. The total height is Round(1000 * max(0, terrain − min(bottom, lower))), also cast straight to uint16_t. Any result above 65535 wraps. A wrapped diameter can even land on exactly 0, and then the fallback of 200 quietly replaces it. I'll clamp the diameter to the range 0 to 65535 before the cast. A negative parsed value then becomes 0, which still triggers the 200 default. For the height, the std::max with 0.0 already keeps the value non-negative, so an upper bound through std::min<int64_t> against 65535 is enough.

I'm saturating at the field's limit rather than widening the sump fields, because the fields are 16-bit and other code probably relies on that width. That still needs a look before anyone widens them. A test should feed an oversized "s1" and a deep terrain drop and expect 65535 for each, not a wrapped number. It should also check that a normal golden sump's values stay unchanged.